kestova-send can only publish a display message (--show), an ENUM_DISPLAYS_REQ (--enum) or raw text (--raw). Every other message the application sends through its outbound catalogue cannot be produced from the command line, so testing a receiver means hand-writing the packet with --raw and hoping it matches. I want a `--op OPERATION [ARG...]` action that runs a named catalogue operation with its arguments on the given topic. It should publish exactly what the application would, with that operation's QoS, and report delivery as the other actions do. Bad usage should give clear errors, and the help should list the operations.

Today `TSendRun` has two paths. For --enum, `Connected` subscribes. For the other actions it calls `PublishRequest`, which builds the text with `BuildSendPayload` and publishes with `FOptions.Qos`. Delivery tracking relies on that same option. `PacketSent` treats a sent PUBLISH as delivered when the QoS is at-most-once. `PacketReceived` waits for PUBACK or PUBCOMP matching `FPacketId`, depending on whether `FOptions.Qos` is at-least-once or exactly-once. This works because the tool always chooses the QoS itself.

A catalogue operation breaks that assumption. The operation decides its own QoS, and it may publish nothing at all. I could rebuild each operation's payload in `BuildSendPayload`, but that duplicates the catalogue and drifts from it. A better approach is to build a `TMqttManager` on our own `FClient`, set its `DefaultTopic` to the --topic value, and have `CallCatalogueOperation` run the operation by name. That way the tool sends byte for byte what the application sends. I capture the packet id and QoS through `OnPublished`, so I keep the QoS in a new member, `FPublishedQos`. `PublishRequest` sets it from `FOptions.Qos`, and both delivery checks read it instead of the option. The help has to say that --qos does not apply to --op.

In `CallOperation` there are two outcomes to handle. If the call throws, I fail with the operation name prefixed to the message. If nothing was published, I call `Delivered` at once, because there is nothing to wait for. The manager is a local whose callback captures a local flag by reference. I still need to confirm that `TMqttManager` does not keep hooks on the client after it is destroyed. I also need to check whether any catalogue operation publishes more than one message. If one does, only the last packet id and QoS reported would be tracked.

Parsing reads the operation name with the existing `value` helper. It then hands the argument vector and index to `TakeCatalogueArguments`, which consumes that operation's arguments and returns a problem string. That keeps arity and per-type checks next to the catalogue instead of in this parser. The "give one of" message has to mention --op in both places it appears. I also reject non-UTF-8 arguments with a check that mirrors the --raw one. That check uses `std::all_of` with `IsValidUtf8` passed directly, so I need to see that `<algorithm>` is included and that `IsValidUtf8` is not overloaded. `BuildSendPayload` needs a case for `saOp` that returns an empty string, so the switch stays exhaustive, and its header comment should say so.

The help text gains the --op description, followed by `CatalogueSynopsis` indented 14 spaces, two deeper than the other option bodies. It spells out how arguments are written: integers in decimal, Booleans as true or false, and SupportMode as 0 for TeamViewer or 1 for RDP. The usage summary gets the --op line as well.

Tests should cover several things. --op with correct arguments should parse into `Operation` and `OperationArgs`. A wrong argument count or an unknown operation should produce a usage problem. --op combined with --raw should give the new "give one of" message. An argument that is not UTF-8 should be rejected. `BuildSendPayload` should return empty for `saOp`. For the run itself, an operation published at a QoS different from --qos should complete only on the acknowledgement that matches its own QoS. An operation that publishes nothing should exit with `kSendExitOk` without waiting.